Add a live result: while I type a formula in the entry line, its value should appear on a line just under the entry line, so I can see the answer before pressing Enter. The feature should be switchable from the menu, and the list should give up some height for the new line. Separately, inserting a result row into the entry line pastes the list's rounded text (42.0000). It should paste the value in full, so no precision is lost.

Today, choosing a result row pastes the text the list shows for it, so a result of 42 arrives as "42.0000" at the end, at the start or inside brackets. I am putting a live value under the entry line, and it would be odd if that value and a pasted result disagreed with each other. A pasted result should also not drop digits that a rounded display hides. So I insert the result's full value rather than the cell text. I keep the rows of the test data that already pin the caret position and the surrounding text, and change only the expected strings to "2*42", "(42+1)" and "42/2". The expression row still inserts "sqrt(Expr = 7*6)" unchanged, which shows that only result rows are affected.

For the layout, the entry line now ends 2 pixels above the help line, which sits at h - 30. The live line needs room there. I raise the entry line by 18, to h - 72, and shorten the list by the same 18, to h - 98. The info line, the help line and the column widths stay as they are, so the resize test keeps checking them unchanged. The live result does work on every keystroke, so its per-key cost, with the feature on and off, is worth measuring on long formulas. The benchmark should also confirm that the label really shows "= …" only when the feature is on.